The run state has become one flat bag of counters, user settings, volume facts and bare stream pointers. Several of those pointers just alias other members: the current listing stream, the zip log and the memo destination each point at a file, a standard stream or the log. Nothing keeps them in step when a file is closed or a target changes, and it is hard to tell which fields are settings and which change during the walk. The wanted outcome is state grouped by purpose, with every destination worked out from what the run owns. The summary, log and console text must stay exactly as they are.

Today the end-of-run code reads everything straight off Run: run.directories_counted, run.files_found, run.bytes_found, run.streams_found, run.drive_free_bytes, run.output_name, and so on. It writes through run.output, a raw pointer that the constructor sets to &std_out and that terminate_run resets to &run.std_err. The zip log is a pointer, run.ziplog, that close_out_listing clears after closing run.ziplog_file. The memo goes through run.memo_stream, which may alias run.log. Each of these aliases can go stale. If the file behind run.output or run.ziplog closes or is released, the pointer still names it, and only convention stops a later write through it.

I regroup the state. Tallies that grow during the walk (files, directories, bytes, streams, zip members, line length, walk depth) go into run.counts. Facts about the volume, such as drive_free_bytes and streams_volume, go into run.layout. Values the user chose (output_name, delimiter, exclude_list, showlong_min) move into run.s. Each destination is derived rather than stored. run.output() switches on a listing_target and falls back to std_err when the target is a file but no output_file exists. run.ziplog() returns ziplog_file, else the listing when ziplog_to_listing is set, else nothing. run.memo_stream() returns memo_file, else the log when MEMO is on. I could keep the pointers and reset them more carefully, but that leaves the same invariant to be kept by hand at every site.

In this file the work is mostly mechanical renaming, with a few spots that need care. The old test `run.output && run.s.OUTPUT` becomes `run.s.output_to_file()`; run.output was never null, so that half of the test carried no meaning. The `run.s.OUTPUT == 1 && run.s.SILENT == 1` branch also becomes output_to_file(), so I have to confirm that output_to_file() holds in exactly the cases OUTPUT == 1 did. Otherwise the silent console total appears in different cases than before. Where the zip log file is closed, I now reset the owner and clear ziplog_to_listing, so ziplog() returns null afterwards just as the cleared pointer did. At the end of terminate_run I set listing_target to standard_error instead of repointing run.output. In the memo branch I read memo_stream() once into a local, so the same stream is tested and written.

Edge cases: write_log_summary compares memo_stream() with run.log.get(). That works because memo_stream() returns the log itself when there is no separate memo file and MEMO is set. In terminate_run the separate-memo branch still excludes the log, so the memo is not written twice. The error message for a failed listing still prefers output_part_name, and otherwise uses the name now held in run.s.

Other files have to follow. The record writer, the directory walker and the stream lister all read counters and settings that move, and the constructor no longer sets sort_keys and sort_dirs. Those defaults probably move to the settings' own initialisers, and that still needs a look so sorting does not silently change.

Tests should pin down that the totals line, the drive free space line, the stream totals and the zip member line come out byte for byte as before in the listing, the log and on the console. They should cover a zip log going to its own file and one going to the listing, and check that the member count is logged only when a zip log exists. They should check that the memo lands once in the log or once in its own file, and that a failed final write of the listing still names the right file and sets the write-error exit code.